The driver does not recognise another maker's three interfaces. One has a clock that delivers exactly the nominal frames per packet at 48 and 96 kHz, so any deviation there is a real error. On the other two, input errors break the stream, as on the Merrow devices. All three need correct handling.

The product table knows Pelgrane, Korvex and others. It has no entry for the maker whose vendor ID is 0x2FB8. The frame pattern observer gives every device a tolerance around the nominal packet size: 2 frames at full speed and 1 at high speed. For the exact-clock product, a 49-frame packet at 48 kHz gets treated as normal when it should be flagged. I am adding the vendor ID and three product IDs next to the other makers' constants, with a comment saying what each product is. The behaviour goes in the product table header: a predicate for the exact clock, limited to 48000 and 96000 Hz, and a new InputErrorsBreak list in the listed products for the two strict-input models. That keeps the decisions in data rather than scattered in the observer.

Tests should pin the minimum and maximum for each product, rate and speed. At 44.1 and 88.2 kHz the tolerance stays in place even on the exact-clock device. The strict-input product keeps the normal 46–50 at 48 kHz. A 49-frame packet must count as an error and be clamped to 48 only on the exact-clock device.